Stitching a long scrolling capture gets slower the longer it runs. Each new screen's rows are appended to one growing joined image, and every time that buffer grows it copies everything joined so far, so the total work rises much faster than the capture's length. The first screen's row signatures are also computed twice: once by the scroll job and again when the stitcher starts. I want the cost of joining each screen to stay roughly flat however long the capture is, and the first screen to be processed only once. The stitched result must stay exactly the same, pixel for pixel.

Today the `Stitcher` keeps `joined_` as a `platform::RgbaImage`. `append_rows` pushes each row of columns [x0, x1) onto its `pixels` vector with `insert`, one row at a time. `first_movement` seeds it with rows 0 to `bottom` of the first screen, and every `append` adds the newly revealed `shift` rows. `footer_` is another `RgbaImage`, rebuilt through the same helper on each movement. `finish` copies `joined_` whole, then appends the footer's pixels. So a long capture pays twice: for repeated reallocation as `joined_` grows, and for a full copy at the end. The constructor also calls `row_signatures(first_)` and keeps a second copy in `first_rows_` for the `first_signatures()` accessor. Meanwhile the scroll job already holds `first->rows` for that same image.

I will keep each movement's rows as a separate byte block and join them only in `finish`. There, the final size is known exactly: `joined_rows_` plus the footer rows, so a single `reserve` followed by one pass of inserts does the job. Each pixel is copied once into its block and once into the result, whatever the screen count. I considered reserving the joined buffer up front, since the job caps height at `height_limit_`. But that cap can reach 12,000 rows, and reserving for it would commit the whole allocation even for short captures. The block approach allocates only what is used. Building each block is simpler too: it is sized once, then filled row by row with `memcpy`, so `<cstring>` probably needs to be included if it is not already.

Because the joined height is no longer a field of an image, I will track it in a `joined_rows_` counter. `first_movement` sets it to `bottom`, and `append` adds `shift`. `joined_height()` then returns that counter plus `geometry_->footer`. `footer_` becomes a plain byte vector. `finish` derives the footer's row count from its size divided by the row bytes. That division depends on `x1 - x0` being non-zero, which the geometry probably guarantees, but I should check.

There is one path to watch. `first_movement` sets `geometry_` and pushes the first block before calling `append`, and `append` can still return Lost before touching `footer_`. In that case `footer_` stays empty and `finish` assembles just the first block with no footer. That is the same result as before, when the footer image had no pixels. When `geometry_` is unset, `finish` still returns `first_` unchanged.

For the duplicate signatures, I will add a second constructor that accepts the caller's `Signatures` and moves them into `reference_rows_`. The scroll job will use it with `std::move(first->rows)`. This is fine because `previous_ = *first` copies the struct before the move. `first_rows_` and `first_signatures()` go away. Any remaining caller of that accessor has to be found and changed, which still needs a search. The single-argument constructor stays for callers that only have the image.

Tests should show that `finish` output is byte-identical to the old behaviour across several movements with different shifts, including trimmed static columns. They should check that `finish().height` equals `joined_height()` after each step, and that a Lost first append still yields the first block alone. They should also confirm that constructing with precomputed signatures classifies the same as computing them internally.